Every start lists Qt's image plugins on the calling thread before reading the first menu picture ahead, even when a cached layer will be shown and nothing needs decoding. That costs startup time for nothing. Only do this when a decode is actually coming. The reading thread must still never look up Qt's library paths itself.

Right now `DecodeFirstMenuPicture` always calls `QImageReader::supportedImageFormats()` before handing off to `ReadPictureAhead`. It can't skip it, because the async lambda tries the cached layer and, if that read fails for any reason, falls back to `QImage(path)` on the worker thread. So the worker might decode at any time. The other obvious choice is to read the whole cache on the calling thread, but that throws away the read-ahead.

Instead, I'll decide on the calling thread with a check that reads only the cache file's header. I'll list the plugins inside `ReadPictureAhead` only when the cache won't be used, and drop the include here. The worker then does exactly one thing: it reads the layer or decodes the picture. A header can't tell a changed pixel, so a cached read can still fail. In that case both the picture and the layer stay null, and `FirstLayer` decodes from the path where the layer is drawn. Its old `fromCache` test has to become "picture is null". Tests should cover a pixel changed on the disk, which must still be drawn again. They should also check that the header check agrees with exactly the cases where pixels get read.